The comparison benchmark between our retained GUI and ImGui keeps all of its ImGui plumbing to itself. That covers making the GL context, starting ImGui's OpenGL 3 back end with our font, opening a full-screen window each frame, rendering and finishing it, and counting draw commands before shutting down. Any further benchmark that measures another scene against ImGui would have to copy all of that. I want one shared harness that every such benchmark uses. The existing benchmark should then read as just its scene, with the same timings and the same batches and draw_calls counters as before.

Right now the file owns everything. A local ensureContext keeps a static lumtar::Game pointer. On first use it sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, then creates the game at the fixed Width and Height. ImGuiFrame creates an ImGui context and sets DisplaySize, DeltaTime and a null IniFilename. It loads the helvetica font through fontFile and starts ImGui_ImplOpenGL3_Init with "#version 330", skipping with an error if that fails. Each iteration calls NewFrame and pins a window named "screen" to the whole display with no decoration or background. Later in the iteration it ends the window, renders, hands the draw data to the OpenGL back end and calls lumtar::glFinish. After the loop it sums CmdBuffer sizes over the command lists and shuts everything down.

None of that is specific to this scene. It is the cost of hosting ImGui at all, and any other comparison needs exactly the same steps. I'll move it into a small shared header, guipeer.h. It gets a context function that takes the size, a start function that takes the state, size and font size and reports whether ImGui came up, a pair that brackets a full-screen window per frame, and a stop function that returns the command count. The benchmark file then keeps only its widgets, and the headers for fontfile, game, gl, imgui, its OpenGL backend and benchmark leave this file. The shared header has to pull in benchmark and imgui itself, because this file still names benchmark::State, ImDrawData and ImGui calls.

I could go further and make one generic driver that takes a lambda for the scene. I'd rather keep the loop visible in each benchmark. The `for (auto _ : state)` loop is what Google Benchmark times, and a plain begin/end pair keeps it clear what falls inside the measured region. The glFinish must stay inside the end-of-frame helper so the GPU work is still counted, as it is now.

There are some edge cases to keep. The start function's failure path must still call SkipWithError and destroy the ImGui context before returning false, and the caller simply returns. The draw data can be null if the loop never ran, so the command count has to keep the `data &&` guard and return zero then. The context stays a single static game. Once the size becomes a parameter, only the first caller's size takes effect, and a later benchmark asking for another size silently gets the old one. For now every peer probably uses 1280 by 720. I'll note this in the header rather than add code to recreate the context.

The stop function both counts and shuts down, so it has to read the command lists before ImGui_ImplOpenGL3_Shutdown and DestroyContext. Reading them afterwards would use freed memory. The counters stay as they are: batches and draw_calls both get the command total, since in ImGui each command is one draw call. The LumtarGuiFrame side only changes in how it calls the context function.

To check it, both benchmarks should run headless and give the same batches and draw_calls as before, within noise on timing. A build with the OpenGL 3 init forced to fail should show ImGuiFrame skipped with the same message and no crash on teardown. The shared header should also compile when included alone, so the next benchmark that uses it does not depend on include order.